A top-level window whose rectangle is huge, such as a window sized to tens of thousands of pixels or given extreme coordinates, makes the window code try to allocate a backing pixel buffer of width times height. That can exhaust memory or throw and bring the whole process down. Very large windows should be handled gracefully. Nothing should crash, drawing inside a sensible area should still work, and anything beyond it can simply be lost.

Right now `EnsureSurface` and `ResizeSurface` take the window's rect width and height and floor each at 1. `ResizeSurface` then builds a `std::vector<uint32_t>` of nw*nh pixels filled with 0x00FFFFFF and copies the overlapping part of the old pixels into it. Nothing limits either side. A window with an enormous rect asks for a buffer that can run to gigabytes, and a failed allocation throws `std::bad_alloc` straight out of the window code.

I'll put a single cap on each side, 4096, behind a small helper that clamps a length to [1, kMaxSurface]. Both functions need to use it. `EnsureSurface` compares against surfW/surfH, so if only `ResizeSurface` clamped, `EnsureSurface` would never see a match and would call `ResizeSurface` on every call. Clamping loses nothing that matters, because drawing past the surface edge is clipped anyway. Clamping alone isn't enough, though: even 4096×4096 can fail under memory pressure. So I'll wrap the allocation. On `bad_alloc`, if the window already has pixels, I keep its old surface and return. If it has none, I fall back to a 1×1 surface so `pixels` is never left empty. The later copy loop stays correct because it uses the updated nw/nh.

A test should give a top-level window a rect far bigger than the cap and check that creation and painting still work, without a crash or a huge allocation. Callers that assume surfW equals the rect width probably need a look. A bad_alloc can't be forced easily in a test, so that branch is mostly defensive.